"Open Mapping Folder" opens a "CSV Mappings" folder that holds none of the mapping tables. The tables are stored in the program's settings file, which lies either in the maker's subfolder of the configuration folder or, for old installs, directly in the configuration folder. The menu item should open the folder that actually holds the stored tables.

Today TfmMain::OpenMappingFolder creates and opens FSession->ProfilesFolder(). Session builds that path from CompanyStorage().StorageFolder() plus "CSV Mappings/" and creates the folder at start-up unless it is read-only. Nothing ever writes the mapping tables there. RestoreSettings reads them from the settings storage `s` and StoreSettings writes them back to it. I'll have the session remember `s.StorageFolder()` as MappingFolder, which still ends in '/'. That covers both the maker's subfolder and an old settings file found directly in the config folder. Deriving the path from the company folder again would miss that old place. The window then calls MappingFolder() instead. The session tests should check both locations and that the file there really holds a stored entry. A window test should check that triggering the menu opens the settings file's folder.

In the same pass I'm moving the update dialog out of the update logic. TSelfUpdater's default constructor currently reaches into TfmSelfUpdate, so the non-widget code depends on a window. It will take the show procedure as a parameter and return urNoAnswer when none is given. TfmMain passes &TfmSelfUpdate::ShowUpdate, which needs the include from its new window location. The moved dialog test needs an application environment.